Three dialogs in this file (the tail-delete dialog, the row-select dialog and the jump dialog) each build their own OK/Cancel button box with the same half-dozen lines: a default OK button, a "ｷｬﾝｾﾙ" reject button, and the accept/reject wiring. The copies can drift apart, and any future dialog would copy them again. I want one shared way to give a dialog its standard OK/Cancel row, with the three dialogs using it. OK stays the default and Cancel keeps its label, and the dialogs' visible behaviour must not change.

Right now CDialogTailDelete, CDialogRowSelect and CDialogJump each finish their layout the same way. They create a QDialogButtonBox parented to the dialog, add the standard Ok button and make it the default, and add a "ｷｬﾝｾﾙ" button with RejectRole. They connect accepted to QDialog::accept and rejected to QDialog::reject, then append the box to the dialog's vertical layout. The code is identical in all three places. Nothing is broken, but it is copy-paste. If someone changes the cancel label or default handling in one place, the three dialogs quietly stop matching.

The file already has a small set of free helpers near the top, such as ReadUnsigned and ButtonRow, which builds OK, an extra button and Cancel in a single horizontal row. So a sibling free function fits the existing style better than a base dialog class or a member. It takes the dialog and the box layout to append to. Taking a QBoxLayout rather than QVBoxLayout keeps it usable for any box layout. Because it is a free function, the connects need to be written as QObject::connect. Passing the dialog as receiver still dispatches to each dialog's own overridden accept, because QDialog::accept is virtual. CDialogTailDelete overrides accept to validate the input, so this detail matters. I'm not folding ButtonRow into the new helper. It returns a QHBoxLayout with a third button and an out-pointer, and merging the two would complicate both.

For edge cases, the button box keeps the dialog as its Qt parent, so ownership is the same as before. Adding it to the layout at the same point in each constructor keeps the widget order unchanged. In the row-select and jump dialogs, the calls after the button setup (m_load->setEnabled and m_values.OnOpen) still run after the buttons exist, just as they do now. Other dialogs in the file that build the same box by hand probably should switch too; I'll grep the file and apply the helper wherever the pattern matches exactly.

For testing, I'd open each of the three dialogs and check a few things. OK should be the default button, so Enter triggers it. Cancel should show its label and reject. OK should go through the dialog's own accept, so the tail-delete dialog still validates its number and rejects bad input instead of closing. A widget test could find the QDialogButtonBox child and assert it has two buttons with the expected roles.